When the target CAD is not running, the commands that talk to it end with a bare failure that gives no reason. The window is meant to end quietly in that case, but the console front end still has to tell a script which CAD is missing. Today it does that with its own check before each command, so the same question is asked twice and the two answers can drift apart. Every command that needs the target CAD should report, in its own outcome, that no CAD runs under the target ProgID. The console should print that reason, and the window should stay silent.

Right now `RunIntoCad` and `RunFromCad` call a local `RunningCad` before they dispatch. It resolves the ProgID to a class id, prints `InvalidProgIdMessage` if that fails, asks `GetActiveObject` for a running instance, and otherwise prints "CAD が実行されていません (ProgID: …)". After that the command calls `ConnectTargetCad` and does the same work again. When that second check fails, `PanToListRow`, `LayerFromPickedText`, `BringCadForward` and `PickPointsWithId` return `CommandOutcome::Failed()`, and `GetFromCad`, through `StartEntityPick`, sets `done = false`; neither has a cause. The reason is lost at the point where it is known, so the console had to rebuild it in a separate pre-check. That pre-check also only covers the console's entry points, and the CAD can come or go between the two checks.

I would rather have `ConnectTargetCad` return a result that tests false on failure and carries `ended`, the outcome the command should return, with a cause that names the missing CAD. Each caller then returns `cad.ended` directly. `StartEntityPick` still returns a null document, so it takes a `CommandOutcome&` and writes `ended` into it. `GetFromCad` passes `got.outcome`, which means its explicit `done = false` branch is no longer needed. With that in place, `RunningCad` and both of its call sites go away. `RunIntoCad` already prints `outcome.cause`, and `RunFromCad` hands a failed outcome to `Unfinished`, which probably prints the cause too; I should confirm that. I'll update the comments so they list "no CAD running" among the ways a command fails to finish.

The invalid-ProgID case must keep a message of its own, so `ConnectTargetCad` probably needs to build both causes. Tests should check three things. With no CAD running, each console command exits with 1 and prints the program prefix and a cause that includes the ProgID. A ProgID that cannot be resolved still gets a distinct message. The window path, meanwhile, shows nothing extra when the CAD is absent.